The main window's run phase is still exposed as a bare number (1 running, -1 calibrating, 0 otherwise) that loops and pages compare against. That is fragile and easy to misread. Every reader should ask the phase itself whether a run is going on, with behaviour unchanged.

The phase object is dropping its mirrored runState integer in favour of questions asked of the phase: is(Running), holdsWindow(), and a stop token for loops. In this composition code the offline (saved data) page gets an "acquiring" callback that compares acquireState().runState == 1, which will no longer compile. I'm replacing it with phase.is(RunPhase::Phase::Running), pulled into a named lambda so the OfflineContext construction reads cleanly. I deliberately don't use holdsWindow(): the old check was false while calibrating (-1), so only a real run counts as acquiring, and that must stay true.

The advanced page context now takes comm_ directly rather than its address, probably because AdvanceContext holds the link by reference after this rework. I still need to look at that struct. A test should pin that the offline page sees acquiring true during a run and false when idle or calibrating.